When an incompatible playout system sends many bad "+CONNECTED" greetings in one write, a modal message box is opened during line handling, once for each greeting. The user should see one incompatibility box per rejected connection, and the link should keep reading while that box is open.

Right now PlayoutProtocol::rejectHandshake marks the link as not wanted and disconnects. Then it calls MsgBox right there, inside the handling of the line. That modal box runs a nested event loop. If the peer has already sent more bad greetings in the same write, each one goes through rejectHandshake again and stacks another box, while the first line's handling is still not finished. The protocol should not decide how the user is told. I will add HandshakeRejected(message) to the link interface, next to HandshakeAccepted, and drop the messagebox include from this file.

PlayoutLink implements HandshakeRejected. It posts the box with a queued invokeMethod so the box opens after the line is handled. A flag stays set while a box is posted or open, so any further rejections in that time are dropped. It clears when the box closes, so a later connection attempt can report again. A test sends 100 bad greetings in one write and expects exactly one box with Bad1's text. It also checks the link is Down and unwanted and the peer is answered nothing. A second connection must then show a second box for Bad101.